Opening the plugin window makes it hand every setting to the live analyser again, and today each hand-over restarts live analysis. A settled or ready key gets thrown away just because the window opened. Only a setting that actually changed should restart the analysis. A restored file's name should stay with its result until a different result replaces it.

Right now applySettings clamps mode to 0..4 with bare numbers and passes the original key as key % 12 and key >= 12. The analyser setters always mark the configuration dirty, so every call restarts the analysis. I'm making setMode, setKeyNet, the expected-key setter and setContinuous return early when the value has not changed. I'll also write the clamp in terms of the AnalysisMode enumerators and map the key through keyTonic and keyIsMinor. An unset key passes false, 0, false, and two unset keys compare the same whatever their tonic and minor, since the comparison ignores those while the key is unset. Settled should also belong to the result it settled on: once another result replaces it, the analyser listens again.

In restoreState, reading resultGeneration after setResult can pick up a live snapshot published in between, and that snapshot would then carry the file's name. Using the generation that setResult returns avoids this. The header comments on applySettings and fileGeneration need updating to match. Tests should pin down that out-of-range modes clamp to Automatic and Bass, that key 14 means D minor, that -1 unsets the key, and that a restored name disappears once another result is published.